The test for undoing after a task that got no checkpoint has the agent create a marker file outside the project through an absolute path. That marker is what makes the snapshot's `git add` fail. The test should stop depending on the agent writing outside its project, so it still checks the intended undo behaviour when commands are confined to the project.

In UndoAfterATaskWithoutCheckpointSaysSo, a fake git wrapper in bin_ exits with "fatal: adding files failed" on `add -A` while a marker path exists. Otherwise it runs the real git. The marker lives at base_/fail-add. The first scripted reply creates it with a touch on its full absolute path, so the second task gets no checkpoint. That only works if the agent's shell may write outside proj_. Agent commands are probably meant to be confined to the project, and such a write may then fail or be refused. If the marker never appears, the test no longer exercises the missing-checkpoint path.

I am moving the marker into proj_ and having the reply run a plain relative `touch fail-add`, which resolves inside the project's working directory. The wrapper still checks the absolute path, so nothing else changes. The `fs::remove(fail)` before the run still clears the marker. The first task's checkpoint is taken before the touch, and the second task's `add -A` sees the file and fails. Having the file inside the repo does not matter, because add aborts while the file is there. The assertions should still pin down that /undo reports nothing to undo, and that it labels the older checkpoint as predating that task.